The test host records every diagnostic in a single list. Tests cannot tell when a scene stopped, as opposed to any other diagnostic. Scene stops need to be recorded on their own so tests can check them directly. The full diagnostic list should still include them.

MemoryHost overrides ReportDiagnostic and pushes each text into `diagnostics`, and that is the only diagnostic channel it records. The Host interface is gaining a separate report for scene stops, ReportSceneStop, so the test double has to override it. I want its own `sceneStops` vector so a test can assert that exactly one stop was reported, and with what text, without filtering unrelated diagnostics. I also still append the text to `diagnostics`. Tests that already count or scan all diagnostics probably expect scene stops to be in there, and copying it keeps their behaviour unchanged. I'll comment that `diagnostics` holds every diagnostic, scene stops included, so nobody reads the two lists as disjoint.

Tests should pin down that a scene stop lands in both vectors, and that an ordinary diagnostic appears only in `diagnostics`. Callers that should now use the new report still need a look.